When a page sets its menu as the app or window menu and its document then goes away (the web view closes, reloads or navigates), that menu stays in the menu bar. The old document is gone, so its items no longer belong to anyone. The application's own menu should come back, but only if it was the departing document's menu that was showing.

Today Bridge::forget_webview drops the view's event listeners and frees its resources, but the menu bar is left as it is. Nothing records which web view put a menu in the bar's place, so I can't tell whose document owns it. I'll keep a non-owning MenuGroup pointer in Bridge, much like tray_, and call a forget hook on it after resources_.free_webview. The order matters. A set_as_window_menu call still in flight for the old document should look up its rid only after the resources are freed, so it finds nothing. That is why the lookup and the show have to run on the main thread, and so does the restore. The owner label should be recorded only when showing succeeds.

The edge cases are these. A different view's document going leaves the bar alone. A later setter replaces the owner, so the earlier setter going away restores nothing. With no setter at all, nothing is restored. Without a presenter, there is nothing to do. The test should cover each of these through a recording presenter that counts restore_app_menu calls and checks which menu is showing afterwards.